When a character is read from its database row, the 16-bit fields (Type, X, Y, MoveMode, Order1, Order2) are silently truncated if the stored value is out of range. The character could then act at the wrong place or with the wrong order. Out-of-range values should be caught, not wrapped.

ReadCharacter currently fills the int16_t fields of CharacterRow by taking row->Int(...) and applying static_cast<int16_t>. A stored X of, say, 70000 wraps to some unrelated coordinate with no warning. The same pattern is being cleaned up elsewhere: unit rows, the detection troops, and the order checker. I want the character reader to match them, so I'll use the row's Int16 accessor, as the 32-bit fields already use Int32. The casts are what hide the problem; an explicit narrowing check is what exposes it.

The c.stored array still takes raw Int values, and that stays untouched. I still need to look at what Int16 does on overflow and at how ReadCharacter's callers handle that, so a bad row gets logged or skipped rather than taking down the phase. A test should store an X or an Order1 just beyond the int16_t range and check that it is reported rather than wrapped. It should also check that values at the limits still read exactly.